The saving.dat record-image helpers are written twice: once in the CLI test support header and once in the project unit tests. Both copies lay out the same 32-slot, 1348-byte-record image with CR LF storage. Both need to come from one shared test helper so the layout is described in one place. Separately, the parallel-add CLI test demands that a refused add prints exactly the "32 projects in Maximum" line. A process that first reports waiting for another one then fails that test spuriously. It should accept that earlier output.

Today the CLI test header defines kRecordSize, kSlots, StoredProject, SavingFileImage, RecordImage, TextAt and IntAt. The project unit tests carry their own ImageOf, Int32At and TextAt, and they build images by hand. I am moving these into a shared header under larkspur::test, which both test sources pull in with a using-directive. The unit tests also include projects.h, which has its own kRecordSize and kMaxProjects. With both namespaces open, unqualified kRecordSize would probably be ambiguous. So the shared header names its constants kImageRecordSize and kImageSlots, and this CLI test has to switch to those names. That affects the loop over fresh slots in the record-layout test and the zeroed-slot check after a removal. The offsets 780 and 784 and the expected values 6 and 3 stay the same. A comparison of the cleared slot against a run of kImageRecordSize zero bytes stays the same too.

In ParallelAddsKeepEveryProjectThatFits, every add beyond capacity is expected to exit with status 1. It is also expected to have stderr exactly equal to "larkspur-cli: 32 projects in Maximum\n". A process that lost the race may first print a line saying it waited for another instance. The exact equality is then too strict. I relax it to ends_with on that final line and stream the whole result for diagnosis. The status check and the count of 32 successful adds stay, and so does the listing check.

I still need to confirm that the shared SavingFileImage keeps its CR LF behaviour for the CLI callers. The unit tests call it with false, which probably turns that off. The final listing line after re-adding into the cleared slot should still read "0.6" and "weekly".